RtString's accessors are being renamed from lowercase data()/length() to Data()/Length() so they follow the project's naming for methods. Every caller across the runtime, the platform glue and the tests has to move to the new spelling, or the build breaks once the old names are gone.

Here CALL_BY_NAME reaches into the RtString three times through name.data(). Once it hands the raw pointer to FUNCTION_FIND. Then it passes the pointer to std::strcmp to let "RVL_ON_QUIT" and "RVL_WIN32_MSG" through quietly when the program does not define them. The rename is purely mechanical, so I only change the spelling at those call sites. The lookup, the optional-callback check, the return values and the DEBUG_PRINT message stay exactly as they are. I could keep lowercase aliases on RtString to spare the callers, but that leaves two spellings living side by side. So I update every use instead.

The other call sites follow the same pattern, mostly helpers that build a std::string or std::string_view from Data() and Length(). Some take Data() alone where a NUL-terminated view is intended. Those must keep Data() only, so that the behaviour at an embedded NUL does not change. Nothing new needs testing. The existing tests only have to compile against the new names and still pass, which is enough to show nothing shifted.